The favourites window opens the community group and maker home page by handing addresses straight to the desktop, bypassing the outside-link command table used elsewhere. Those links should go through the same shared command table as the About box, with desktop opening that tests can observe.

Today OutsideLinks has a static handToDesktop that calls QDesktopServices::openUrl directly. The favourites window has its own private openOnDesktop helper that does the same, with addresses taken from OutsideAddresses. So the desktop hand-off happens in two places, and neither path looks up the command table. Tests have to record addresses with a QObject slot, which is probably hooked into QDesktopServices. I want one entry point that runs a command by window and item, such as "Form5" with "N10" or "N8". It should resolve the address through fixedAddress and open it through Desktop::open, so a test recorder sees every call.

I'm making it static because these links need no host. I'll use Q_ASSERT to check that the command's opening is Opening::Desktop, which catches a table mistake in debug builds. standardOpeners' desktop opener should also route through Desktop::open. The favourites window then calls m_services.openOutsideLink with the item name. Its test wires that to OutsideLinks::openOnDesktop("Form5", item), and with the desktop recorder in place it checks that publish and openOtherProducts each hand the expected address to the desktop.